The unzip fuzz target only ever opens archives without a password. Because of that, the password path is never fuzzed: decrypting, checking the password and extracting encrypted entries. That path handles untrusted archives from the network just as the plain one does, so the fuzzer should also drive extraction with the password used by the encrypted seed archives.

Today the harness writes the input bytes to an archive file. It creates one zu::ZipArchive, calls unzipOpenFile with only the path, extracts to the out folder with overwrite on, and closes it. Then it checks that nothing appeared outside the archive and the extraction folder. Reading encrypted entries is moving to a separate reader that decrypts, inflates and checks size and CRC. That reader only runs when a password is supplied, so fuzz inputs never reach it today.

I'll loop over two passwords, "" and "pass word", the one the encrypted seeds use. Each pass gets a fresh ZipArchive so no state leaks between attempts. The empty password should behave like the old call, though I should confirm that unzipOpenFile treats "" as "no password". Both passes extract into the same folder with overwrite on, so the second pass overwrites the first. The escape check after the loop then covers both passes. Return values are still ignored on purpose; only crashes and files escaping the folder matter.